Annotation editing in the viewer needs its geometry rules (whether a tap hits a shape, whether a drag rectangle catches it, where resize handles sit and how dragging one reshapes the shape) to be consistent and testable on their own. A selection holding an index to an annotation that no longer exists must count for nothing.

The state class currently exposes _displayScale, _screenRadius and the gesture entry points such as _onAnnotationTapAt and the pan handlers. The geometry those handlers depend on is probably tangled into them, so it can only be exercised by driving gestures. I want the geometry as static members that take a DrawnPath and plain points or rects. That way tap handling, marquee selection and handle dragging share one definition, and tests can call them without building a view. The hit test takes a tolerance in image pixels, so callers convert through _screenRadius first. It also takes a textUnit defaulting to 1 so text boxes can scale with font size. The marquee check needs QRectF in the header.

The edge cases are a zero-length segment in the point-to-segment distance, single-point text annotations, and handle indices that don't match the shape. Stale selection indices also matter: the toolbar test now keeps index 9 alongside {0, 1} with only two paths and expects undo and upload enablement to behave as before. Every consumer of _selectedIndices probably needs bounds checks, which I still need to audit. Tests should pin the tolerance boundaries, rectangle intersection for lines and text, and how a handle drag moves only the intended points.